The board directory mixes the 1.x format's readers and writers (footprints, nets, options, outlines, parts, sections, texts) with the 2.x byte-preserving loader and writer. That makes it hard to tell which code serves which file format. The code should be split by format version so the two can be found and maintained separately.

This loader pulls footprints.h, nets.h, options.h, outlines.h, parts.h, sections.h and texts.h from board/, and load_2x.h from the same place. Only load_2x belongs to the 2.x path that keeps the board as bytes and rewrites only the records the conversion changes. I want 1.x parsing in format_1x and 2.x handling in format_2x. I'm leaving silk_layers and dialect in board/, since they seem to be shared concepts rather than tied to one format. The alternative of prefixing files with _1x, the way the 2.x ones are already suffixed, would still leave one crowded directory.

The headers and sources move, and every include of them has to follow. That covers the writer's includes, silk_layers, the tests that use test_support and test_support_2x, the files that include numbers_2x, footprints_2x and source_2x, and the comment in the version constants that names board/load_2x.cpp and board/write_2x.cpp. The build file's source lists probably need updating too. Nothing should change in behaviour, so a clean build with the existing tests passing is what pins this down. A leftover include of board/ for a moved header should fail to compile.